The sources are formatted by hand and it shows. Some short functions and loop bodies sit on one line while similar ones are split. Long argument lists and stream chains wrap at different widths from file to file. Class access labels and include order vary, and array initialisers are laid out in whatever way the author chose. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the whole tree, including this demo-kit writer, in one consistent automatic layout. Nothing the code does or produces may change.

This file builds the demo kit's text pieces and archive contents. `repeat` fills a string with a box-drawing character. `framed` pads a line inside the border. `infoFileBytes` draws the `kLogo` rows with `kFull` blocks and adds a shaded bar and release notes. `followUpText` returns the thank-you message. `demoContent` lists the entries, including a `bin/start.sh` script. `writeKitArchive` sums a rough size over the entries before splitting them into volumes. None of that logic is wrong. The problem is layout only: one-line bodies like `repeat`, loop bodies on the `for` line, a `notes` initialiser that has a stray space before a comma, and wrapping that follows no fixed width.

The other files in the same sweep have the same mix. There are one-line helpers like `rec`, `asGrid` and `RuntimeRandReset`. A `switch` puts `case` bodies on the label line. Access labels are flush left. `#include <QPixmap>` sits out of alphabetical order. The cure is to apply one formatter style everywhere rather than patch each file by hand. Under that style, function bodies always go on their own lines, and loop bodies and `if`/`else` branches drop to the next line. Access specifiers are indented two columns, includes are sorted, and long calls and stream chains wrap at a single column limit. Hand-editing only the files I happen to touch would leave the inconsistency in place and bring it back with the next edit.

For this file, the layout follows what the formatter does with each construct. The `kLogo` initialiser ends with a trailing comma, but the formatter still bin-packs the string rows two to a line. That reads worse for an ASCII-art logo. The risk there is visual, not behavioural, because the five rows and their order stay the same. By contrast, the `notes` initialiser comes out one entry per line, which also drops the stray space. In `followUpText`, the continuation literal is realigned under the first literal after `productName`. The `RarEntry::file` call for the start script breaks after the open parenthesis, so the long script string fits.

The edge cases that matter are the ones where whitespace could change bytes. Adjacent string literals still concatenate exactly as before in `followUpText`, and the shell script text is untouched inside its quotes. The logo rows are the same literals. The mode argument `0755` stays in place. So the info file, the follow-up text and the archive entries should come out byte-identical. I also need the `for` loops that lose their one-line form to keep a single statement as their body. They do: one `r +=` and one `total +=`.

Anything else in the project that is formatted differently would need the same treatment in the same sweep, so that a later run of the formatter is a no-op. That probably includes tests, the install runner and the Qt image glue. If the build or CI has a format check, it should be pointed at the same style. Any hand-aligned tables that must stay readable may need to be fenced off from the formatter. The logo is a candidate, though leaving it packed costs nothing functionally.

Since behaviour must not move, the useful test is a comparison of outputs rather than new assertions. The existing tests should pass unchanged. The bytes from `infoFileBytes`, `followUpText` and the entries from `demoContent` for a fixed `DemoKit` should match what they were before, since those are what end up in the kit. A formatter dry run over the tree should then report nothing left to change.